The credits in the installer's window scroll by only a pixel per wait and start over once they leave the top. The end-to-end window tests cannot reach the end of long credits in reasonable time. A way is needed, through an environment variable the tests set, to make the credits scroll faster and stop at their last line.

RunMainWindow builds the MainWindow, sets up its restore policy, creates the host environment and calls window.Load before running the view. Nothing here can change how the credits scroll, and the window tests drive the real program, so a member setter alone cannot reach them. I am reading a variable, DFMOD_CREDITS_SPEED, through the host environment that already exists here. A command-line option would be visible to users, and this is only a test hook. The value goes to MainWindow::set_credits_speed, which probably hands it on to CreditsWindow::set_speed when the credits open.

The text may not parse. If std::from_chars fails, lines stays 0, the current pixel-per-wait behaviour. A negative number is clamped to 0 with std::max. The hook must be set before Load so it is in place before About is clicked. The credits unit test should pin down the faster rows and the stop: with speed 2 the copies run 292, 248, then stay at 226.